The colour-select and file-open dialogs each repeat the same close/Cancel/OK click handling and the same visibility-check-then-frame-then-children drawing, so the two can drift apart. I want them to share one behaviour, with the file-open dialog still refusing OK until a file is chosen. The factory test should also show that closing a modal dialog removes its modal screen, and that a modal colour-select dialog gets one.

Today both OnEvent handlers compare the caller against m_buttons.close, cancel and ok and call closeDialog with CANCELLED or CONFIRMED. The only difference is that the file-open dialog also requires a non-empty m_fileName for OK. Both draw() methods return early when not visible, call drawDialogFrame and then IGUIElement::draw. I will give SDialogButtons a click method that takes the dialog, the caller and whether confirming is allowed, and returns false for other callers or a refused OK so the switch can fall through as before. closeDialog then becomes internal to the helper file. I will fold the visibility check, frame and children into one draw helper. A skinless dialog still draws its children but no frame, and its caption is drawn only when there is text and a font.

The test should create the modal file-open dialog first, at the root, check that its parent is a modal screen under the root, then click its third button (probably Cancel) and check the modal screen is gone. That removal probably relies on the modal screen reacting when its child leaves, and I still need to confirm that. The test should also assert that a modal colour-select dialog sits on a modal screen, alongside the existing non-modal case.